The AVX2 byte scanner can return to its caller with the upper halves of the wide registers still marked in use, depending on the path it leaves by. On many Intel processors, SSE code that runs afterwards, both in the SSE2 tail scan and in the caller, is then slowed. Every exit should leave the vector state clean.

ScanAvx2 walks the input 64 bytes at a time, as two 32-byte Candidates32 masks combined, for as long as pos + 64 + kReach fits in the input. When Verify reports a stop it returns stop directly from inside the loop. Otherwise it hands the rest to ScanSse2. GCC does not reliably put a vzeroupper on every way out of the function. That leaves the upper YMM halves dirty for the SSE2 tail and for whatever the caller runs next, which costs a transition penalty or a false dependency on many Intel parts.

I am giving the function a single exit point. A stopped flag ends the loop instead of an early return. After the loop I call _mm256_zeroupper once, then return either stop or the result of ScanSse2(bytes, pos, found). This is simpler than adding a zeroupper before each return, and it makes sure the SSE2 tail also runs clean. One detail: the loop's increment still runs on the iteration that sets stopped, so pos moves past that block. That is harmless because pos is only used when stopped is false. I am also rewording the comment on ScanSse2 to match its four-block-then-one-block structure. Tests should check that results are the same with a match in the wide loop, with a match in the tail, and with no match.